A negated test conditional element inside a rule does not print back correctly. Its "not" should come out as "(not (test ...))", so that the printed rule text parses back to the same pattern. Today it prints with a "~" prefix instead, which does not round-trip.

In ConstraintText, every non-positive slot test gets a "~" prefix, whether or not the pattern is a test conditional element. For a test element inside "not", the pattern's negation count stays 0, and the negation sits on the slot test itself. So the printer emits "~" in front of the call, and that is not the form the reader understands for a test element. The reader expects "(not (test ...))". I keep the "~" for ordinary slot constraints and suppress it only when in_test_ce is set.

Then, in PatternToRuleText, once the test text is closed, I wrap it in "(not ...)". This happens only when in_test_ce is set, data is non-negative, there is at least one slot test, and the first test is not positive. The wrap is applied before the unique, explicit and NegatedCount wrappers. That keeps those layers outside it, as they are for other patterns. A test should print a rule that has a negated test element and check that the text contains "(not (test". It should also parse that text back to an equal pattern.